Converting a binary tape image of a few megabytes with kelvanto-tape holds far more memory than it needs. While reading, the whole input image and the loads decoded from it are in memory together. While writing, the whole output image is built in one string as well. Large images should convert with memory closer to the size of one copy, and every load must still convert exactly, both ways round. A conversion that fails partway must still leave nothing behind: no new file, no leftover temporary file, no replaced file, nothing on a pipe.

Today TapeWriter::write builds the whole image in one string. It reserves an estimate from every load's extent and keeps blank room for the root tag at the start: textStart plus rootStretch for the text layout, binaryStart plus 5 for binary. That room is filled in at the end, once the stated length is known. On the reading side, readTapeImage reads the file or standard input into an InputFile and hands a string_view of its bytes to TarqoBinFile::read. It keeps all those bytes until it returns. A binary image's loads take about as much memory as the image, so a large conversion holds the input, the loads and the output all at once.

I want to cut two of those three copies. For output, I write load by load instead of assembling one string. That makes the failure path the hard part. Today, a plain load whose counted characters exceed machine::loadDataSize throws TapeWriteError before anything leaves the process, because nothing is written until the string is complete. Once loads go out as they are made, a throw at load 2 comes after load 1 has already been written. The output therefore has to go somewhere it can be thrown away, probably a temporary file next to the target that replaces it only on success. Standard output has no such place, so for "-" the data must be held back or checked before anything is sent. The root tag's stated length is also unknown until the end, so it has to be counted beforehand or patched in afterwards. I still need to look at how the command layer opens its output today.

For input, streaming the file through the reader would mean reworking TarqoBinFile::read, which takes one string_view. It is simpler to give back pages the reader has already passed. After each load, a hook on the tape calls madvise with MADV_DONTNEED on the whole pages before the current position. It only does so when at least 1 MiB has built up, to keep system calls few. Those pages then read as zeros. That is only acceptable for a binary image (getFileFormat() == 1): placeOf reports a binary place as a plain byte offset, but a markup place probably looks back through the text. So the hook checks the format, and I clear it after reading so it does not outlive the local InputFile. The input can no longer be const, and the reference to bytes must stay valid.

loadLayout::loadSending also sets data one byte at a time through setByte. For a plain load I copy the counted characters in one assign. For a binary load I interleave into a local vector and assign once. The existing behaviour of storing nothing past the 8192 bytes of a load has to be kept.

Edge cases I have to handle: a cut at the very end of a large binary image must still report "byte N: Unexpected end of input reached". That works because the offset never reads released pages. The release must never reach past bytes.size(), and it must start on the first page boundary after what has already been released.

The tests should pin down two things. First, a text tape whose second load is 8193 characters fails in all three cases: a new file, --force onto an existing file, and standard output. Each gives exit status 1, the exact message and empty stdout. Afterwards the folder holds only the source and the untouched existing file. Second, an image of 300 random loads, above 2 MiB so the release really runs, must come back byte-identical through bin to bin and through bml back to bin. A copy of it cut 5 bytes short must name its byte.